The mfc layer has its own QString/UTF-16 conversion helpers, while the win32 clipboard code converts text inline with QString::fromUtf16. Text conversion between the Windows wide-string world and Qt should have one shared definition, so both layers convert the same way and don't drift apart.

Today the mfc namespace header defines inline ToQ overloads for std::u16string_view and LPCWSTR, where a null pointer becomes an empty QString, plus FromQ through toStdU16String. The win32 clipboard code in SetClipboardData does its own QString::fromUtf16 on a counted buffer. I want the helpers in a win32 header that both layers include. The mfc header then re-exports win32::ToQString and win32::FromQString with using-declarations. That way mfc code can keep calling them unqualified or with the mfc:: prefix, for example in the file dialog driver, without spelling out win32 everywhere.

Every ToQ/FromQ call site gets renamed: the control procs for edit and combo, CopyText, dialog font and control creation, and the file dialog. A plain rename is less churn than keeping the old names as aliases. The new helpers must keep the null-pointer-to-empty behaviour and the explicit length handling, and the char16_t literal arguments must still pick the right overload. Tests should cover a null LPCWSTR, an embedded-length view, and a round trip through FromQString.